When a C++ exception skips Python frames, the generators that were running among those frames must be cut off from the frames that called them. Today this is found by following each frame's caller link. That link can be stale for a frame that was pushed but not yet linked, and it can point into C stack that the handler has since reused. When the thread's C stack bounds are unknown, no generator is cut off at all. Every generator, coroutine and async generator left running by the throw should be cut off reliably. Entries that belong to other extensions' objects, and the caller's own state, must stay untouched.

Today `SkippedFrames` records the thread's `current_frame` as `innermost_` and holds a reference to `ThreadStack::current()`. `detach()` first walks callers from the innermost frame. Then, for every whole frame on the skipped data-stack spans, it detaches the frame object and walks callers from that frame's `previous`. The walk in `detachGenerators` follows `previous` while the frame is not on this thread's C stack and its owner is `FRAME_OWNED_BY_GENERATOR`, and it nulls each link. If `stack_.known()` is false, it returns at once and detaches nothing.

Reading `previous` is the weak point. A frame that has been pushed but not yet linked still names whatever was there before, so the walk can land on an unrelated frame. The interpreter's entry frames live on the C stack, and by the time the handler runs it has reused that memory. The `holds` check keeps the walk from treating those frames as generator frames, but only when the bounds are known. Without them the walk gives up entirely. So the design rests on data the throw may already have invalidated.

The fix is to find the running generators without reading any frame's caller. Each generator, coroutine or async generator that starts running pushes its own `gi_exc_state` onto the thread's chain of handled exceptions. It pops that entry again when it yields or returns. `ThreadStateMark` already records `exc_info` as `handling_` before the call. So the entries between the thread's current `exc_info` and that marked entry are exactly the generators still running among the skipped frames, and none of them belong to the caller. The constructor takes the marked entry, and `restoreDataStack` passes `handling_` to it. For each entry in that range I compute the enclosing object via `offsetof(PyGenObject, gi_exc_state)` and accept it only if its type is `PyGen_Type`, `PyCoro_Type` or `PyAsyncGen_Type`. Other extensions, such as compiled coroutines, push entries that sit in objects of other types, and those entries are skipped. For an accepted generator I null the `previous` of its `gi_iframe` and the entry's `previous_item`, as its yield would have done. I save `previous_item` before overwriting it so the walk can continue.

I check first that the chain actually reaches the marked entry. If it does not, I do nothing rather than walk to the end and touch entries that may belong to the caller. The frame-object half stays a walk over the data-stack spans, because it only reads frames that are whole. I split it into `detachFrameObjects` and drop its per-frame caller walk. The header loses its `thread_stack.h` include and the `ThreadStack` member and gains the two chain pointers. Whether `ThreadStack` is still used elsewhere is worth a look.

Alongside this, the call path is reorganised into `runMarked`. It covers the lookup, the arguments and the conversion as well as the call, and it uses `ThreadStateMark::changed()` to let ordinary failures pass untouched. The documentation comment should say that the generators are found through their own entries on the chain of handled exceptions.

Tests should pin down several cases. A generator, a coroutine and an async generator that are running when the throw passes through them each end up with a null caller. Resuming one of them raises `ValueError`. A generator whose frame was pushed but not yet linked is handled too. An entry on the chain pushed by a non-builtin coroutine type is left untouched. The caller's own entries below the mark keep their links. When the chain does not reach the marked entry, nothing is modified and the process does not crash.